A kiosk or desk that issues a token first reads the day's next number and then issues with that number. On PostgreSQL that is an extra round trip, and the number can be stale by the time the issue runs, so the server has to move past it. The queue's count of people ahead also takes a second routine after the number is taken. I want an issue to be able to ask for "the day's next number" and have the server number, count and store the ticket in one statement. The fallback path must give the same number, and a refused issue must still name the number it would have had.

Today `storeInOneStatement` sends `request.number`, which the caller got beforehand from `getToken`, to the numbering routine. When there is a load it also calls the ahead routine on the number taken. It then inserts from `n`, `a` and a join on `tblService`, filtered by `n.no <= s.endno` and `highestTokenNumber`. The insert trigger counts the new row into the queue afterwards. So every kiosk issue costs a read of the next number, then a statement that may bump that number anyway, plus two routine calls inside it. A kiosk's wanted number is never really "this number". It is "the next one", and the early read only adds a window in which it goes stale.

I'll let the request carry a sentinel, `nextNumber`, which means "the day's next". On the server path I pass it as a null `wanted` to a single issue routine. That routine takes the service's lock, picks the number, returns the service row (end number, prefix, description, name) and, when the ticket will wait, counts it into the queue and returns `ahead`. The statement then reads everything from `n` and inserts only `where n.no is not null`, so no join on `tblService` is needed. The routine nulls the number when the service is gone or the number passes the end or the 32-bit column. I could have kept the two routines and only let the number routine accept null. But then the ahead count would still be a separate routine call inside the statement, and the trigger would still count the row after insert. With one routine the count and the number come from one look under the lock. A transaction setting names the counted ticket so the trigger skips it and does not count it twice.

Whether the ticket waits is worked out here, in `waitsInQueue`: an undirected ticket (`counter == 0`) or type "N" or "E". I pass `request.estimate && waitsInQueue(request)`. Without an estimate the routine counts nothing, and the trigger then counts the row as before, because the setting doesn't name it. `minutesSql` now reads `n.ahead`.

The fallback path has to agree. In `lookForIssue` I always compute `next` as the day's highest plus one, or the start number when there are none yet. For `nextNumber` I take `next` outright. Otherwise I keep the old rule: move to `qMax(number + 1, next)` only when the asked-for number is already taken. That matters for the refusal message. A kiosk issuing past the end must be told the number it would have had, for example "B106" in the test, and not a meaningless sentinel.

The error handling narrows. I first check `db.rights().issuesOnServer()`, so a login without the routine falls back without trying. A unique violation still returns false. If the routine vanished after the connection opened (a hall made again), the error names `issueRoutineName()`. I return false and call `findRightsAgain()` only when no transaction is open; inside an open transaction the statement's failure has poisoned it, so I rethrow. Callers such as `frmTicket::issueFromRow` and the transfer window should pass `nextNumber` instead of calling `getToken` themselves.

Tests should issue with `nextNumber` and check that numbers run on from the start number and that past the end nothing is stored. They should also check that the Limit result's label names the next number, that eight kiosks issuing at once never share a number, and that the queue count rises by exactly one per waiting ticket.